Listing files with their tags ("List files/TAGs") and planning a run on a network file system is slow. Each file is opened, locked if needed and read in turn, so every network round trip waits for the one before it. I want these waits to overlap, so a long list of files is read in far less time.

Nothing else should change. Each file must still give the same bytes, the same failures with the same messages, and the same lock behaviour as today. A lock held by this process must never leave it waiting on itself.

Today `OpenFile` opens a file, and for `OpenMode::Change` or `ReadShared` it locks the file through `LockWholeFile`. That function tries a non-blocking `F_OFD_SETLK` only when a `lockWaitHook` is set, so that it can show the file before waiting. With no hook it goes straight to `F_OFD_SETLKW`. Every `ReadAt` is a fresh `pread`. `OpenFile` can be neither copied nor moved. `RecordFile::TryLock` carries its own copy of the non-blocking probe: retry on `EINTR`, accept `NoLocking`, report `EAGAIN`/`EACCES` as false.

To overlap the waits, files have to be opened and read before the run reaches them, then handed over to whoever opens them. That needs three things from `OpenFile`. First, a move constructor, so an already opened file (with its lock) can go into a `std::optional` and then into a `DiskTagFile`. Move assignment can stay deleted. Second, a way to read the bytes that will be wanted now and keep them. I don't just rely on the page cache, because on a network mount a later `pread` may still cost a round trip. For tags the wanted part is the tail of `kTagSize` bytes, but I keep both a head and a tail so the helper stays general. Third, a failed read in advance must keep nothing and report nothing. The real `ReadAt` then meets the failure with the usual message and path.

Locks are the tricky part. Opening ahead must never block on another description's lock, so opens get a `LockWait` parameter whose `DontWait` value throws `EAGAIN` at once. The reverse case matters too. OFD locks conflict between descriptions even inside one process, so a file this process holds ahead could block its own later open of the same file for `Change`. So `LockWholeFile` now always probes first. On a conflict it stats the file, announces that it wants that file so anything read ahead lets go of it, and probes again. Only then does it call the hook, if one is set, and block. I pull the probe out into a shared `TryLock` and have `RecordFile::TryLock` call it, adding its path to any error.

On edge cases: `ReadInAdvance` clamps both counts to the file size. When head and tail together cover the file and both are non-zero, it does one read and shares the buffer. `ReadFromMemory` serves a read only when it lies fully inside the head, or fully inside a non-empty tail. Anything else falls back to `pread`, including reads past the end, which keep failing as before. A negative position is still refused before memory is consulted. `WriteAt` and `Truncate` discard the kept bytes, so nothing stale is served after a change. The moved-from object is left with `fd_` at -1, so its destructor closes nothing.

Around this, `FileSystem` gets a `WillOpen` hook whose default does nothing. The disk file system reads ahead only for `Read` and `Look`, because a rename earlier in a run can change what a later path names. The planning file system reads ahead whatever the mode, opening each file for `Look`, since it opens files just for reading, and both take files from the read-ahead in `Open`. `ReadTagIfPresent` gains an overload over a `TagFile` or `FileSystem`. The list-building callers still need a look, so they call `WillOpen` first.

Tests should cover several things. `ReadAt` after `ReadInAdvance` must return the file's bytes for the head, the tail and a small whole file. A read straddling neither part must still come from disk, and reads after a write or truncate must see the new content. `DontWait` must fail with `EAGAIN` while another description holds a conflicting lock. The wait path must call the hook once and then take the lock when it is freed. A moved-from `OpenFile` must be closed. `RecordFile::TryLock` must still return false under a conflict and still name its path in errors.